In the e-activity editor, the strip keys (SHIFT → to switch strips, and the strip list key) act even while a box or screen that the editor opened itself is reading keys, such as the SAVE AS name box or SET UP. The switch leaves that read still running, so it goes on taking keys under the editor's redrawn screen. While such a box is open, the strip keys should do nothing: the title stays, the box stays and still answers its own keys. Once it closes, SHIFT → switches again. Pop-ups and the editor's own key reads should keep switching as they do now.

Today SysKeyHook treats SHIFT → (column 2, row 6) as a strip switch whenever we are out of the main menu, the modifier is 1, SysIsEactMain() is 1 and g_strip is at least 2. It then jumps through g_main_resume or g_child_resume. The strip list key jumps with kSysJumpStripSwitch when g_task_flag is 1. Neither path asks where on the editor's side the key was read. That is fine at the editor's own ReadKey, and fine in a pop-up, which gets drawn again when its side comes back. It is wrong inside a box the editor opened on its own, like the SAVE AS name box or SET UP: the jump leaves that key read behind, and it keeps consuming keys under a screen that no longer shows it.

The kernel can't tell these cases apart, so the editor has to report it. I'll add SysEditorRead(state) holding a small state in g_editor_read, with the values kSysEditorAbsent, kSysEditorReading and kSysEditorBusy. The document's ReadKey sets Reading just before KeyGetKeyPastingInto and Busy right after, but only when IsEact(). So any key read while the state is Busy comes from a nested box. StripKeysAct() lets the strip keys through when g_task_flag is 1 (the strip side), when PopupOpenMask() is nonzero (a pop-up), or when the state is not Busy. When it blocks, the hook returns 1, so the box receives the key as one it doesn't take.

I could instead mark every modal box as it opens, but that touches every box and breaks whenever someone adds a new one. Marking only the single read where switching is allowed is narrower. The state goes back to Absent in SysResetForLaunch, so a stale Busy can't block the strip keys after a relaunch. The Absent default also leaves other applications' reads unaffected, since they never set the state.

The test should open each box from a saved file, after returning from a Run strip. It should then press SHIFT → by every route, with alpha lock on and off, and check three things: the title stays "@EACT", the box text is still on the screen, and the box's close key still works. After the box closes, and after releasing alpha lock if one was left on, SHIFT → should switch to "@RUNMAT" and back again.